Opening a large data file costs too much today. The whole file is read into a byte array the process owns before its lines are indexed, so a file of several gigabytes takes that much private memory on top of the page cache and waits on one long read. I want file text to be used where the system already holds it, so that only the parts rewritten for line breaks become the process's own memory. The lines, their text and comparisons between lists must come out exactly as they do now, for files with CR LF, lone CR or no final break.

Right now LineList always owns its text as a QByteArray. fromUtf8 takes the bytes by value and looks for the first CR from begin. It then walks the rest with memchr, turning every CR LF and every lone CR into one LF and moving the bytes down in place. It truncates and appends a final LF if one is missing. index, lineBegin, bytesAt, toStringList, removeEmptyLines and operator== all read m_bytes directly. So the only way to get lines out of a file is to first copy the whole file into a QByteArray, and that copy is the cost I want to remove.

The plan is for the reading side to map the file and pass a shared FileMapping to a new fromMapping. The break joining is the same algorithm over a raw buffer, so I pull it out of fromUtf8 into a joinBreaks(char*, n, begin) helper that returns the new length, and both paths call it. On the mapping it rewrites only from the first CR on, so the pages untouched before that are never written. That is why only the rewritten pages should become private, assuming the mapping is copy-on-write, which I still need to check in FileMapping. For the missing final LF, I rely on a spare byte after the file. When a CR LF was joined the text shrank and there is room anyway. When no CR LF was joined, FileMapping must really provide that byte, and that needs a look too.

LineList then holds its text one of two ways. It has m_mapping, m_mapped and m_mappedSize next to m_bytes, and base() and total() pick between them, with textEnd and byteSize built on those. I could have wrapped the mapped memory in a QByteArray with fromRawData instead. But any non-const access would silently deep-copy the whole file, and I could not keep the mapping alive without a custom deleter. Explicit fields keep both the ownership and the copy points visible.

Copies are the delicate part. A copied LineList shares the shared_ptr, so rewriting in place would change what the other list reads. removeEmptyLines therefore goes through writable(). It returns the mapped bytes only when use_count is one, and otherwise it first copies them into m_bytes and drops the mapping. After compaction it shrinks m_mappedSize or truncates m_bytes, whichever is live. append always needs room past the end, so a mapped list is turned into a byte copy before appending. clear has to reset all three mapping fields.

I also want line walking to be defensive about a text that lacks its final LF. lineEnd(p) returns the LF, or the last byte when memchr finds none or p is already at the end. lineBegin and toStringList clamp the next position to textEnd() - 1, so a bad byte count never sends memchr past the buffer. operator== compares base() + m_begin over byteSize, so a mapped list and a byte-backed list with the same text compare equal.

Tests should check that fromMapping and fromUtf8 give identical lines and equal lists for LF, CR LF, lone CR and mixed files, with and without a final break, and with begin set to 3 after a BOM. They should cover an empty file, and a file made only of breaks. They should copy a mapped list, call removeEmptyLines on one copy, and check that the other keeps its empty lines and bytes. They should append to a mapped list and check the earlier lines survive. They should check clear on a mapped list. They should compare size and emptyCount with the byte-backed path.